Test helpers that build raw reads and called-block replies live inside individual test directories. Today the ipc_tools read exchange tests reach one of them with a relative "../ipc_tools/read_fixtures.h" include. Fuzz checks and corpus writers reach the same helpers through paths like "tests/ipc_tools/read_fixtures.h" and "tests/trellan/called_reply_fixtures.h". Each consumer depends on another test directory's private files, and the helpers sit in several namespaces (ipc_test, unpacking_test). I want these read and called-block builders to be a shared testing facility that any test, fuzz check or corpus tool can include in one consistent way, without reaching into sibling test folders.

Right now the read exchange test builds its reads with ipc_test::make_raw_read and ipc_test::ramp, pulled in through "../ipc_tools/read_fixtures.h". Its other testing support already comes from the shared "testing/..." headers, such as testing/server_catalogue.h and testing/test_basecall_server.h. So this file reaches into a sibling directory for one fixture and into the shared area for everything else. The same pattern repeats across the trellan unpacking tests, a fuzz check and the corpus writer. Some of those reference "tests/ipc_tools/read_fixtures.h" and "tests/trellan/called_reply_fixtures.h". They also use unpacking_test::CalledBlockSpec, BaseModSpec, ScalingSpec, AlignmentRowSpec, called_block_message, called_block_frame and block_of.

The root cause is that generic builders ended up owned by whichever test first needed them. Relative and tests/-rooted includes then grew around that. It is fragile: moving a test directory breaks unrelated consumers, and a fuzz target should not depend on the layout of unit test folders. I'll move the raw-read builder into testing/reads.h. The called-block builders go into testing/called_blocks.h, next to the existing testing headers. Everything lives under one testkit namespace. The read builder becomes testkit::engine_read, beside testkit::ramp.

I considered keeping the old headers as thin forwarding shims so call sites need not change. But that keeps the cross-directory includes alive and leaves two names for the same thing. The consumers are few, so rewriting them directly is cleaner.

RecordingTrace is different. It is a trellan-unpacking-specific helper that only the unpacking tests use. It stays local as "recording_trace.h" and keeps the unpacking_test namespace, so those tests now include it explicitly. They used to get it through the called-reply fixture header.

In this file the change is mechanical. The include swaps from "../ipc_tools/read_fixtures.h" to "testing/reads.h", and every make_raw_read/ramp call becomes testkit::engine_read/testkit::ramp with the same tags and sample inputs. The tag values 5, 1, 2, 8, 3 and 9 stay as they are. So do the ramp lengths 12, 30, 20 and 10 and the shared CALLED_SAMPLES. Metadata insertion such as "start_time" continues to work on the returned ReadHolder.

The build files need updating too. The testing target has to compile and export the new headers, and the ipc_tools and trellan test targets, the fuzz target and the corpus tool must link against it. The old fixture sources should go away so nothing can keep including them. Any remaining references to ipc_test:: or unpacking_test::CalledBlockSpec elsewhere need a grep.

No behaviour should change. The existing tests are the check: block splitting at {4, 12}, out-of-order refusal, batch ordering and forged-reply handling all need to pass unchanged. The corpus writer should still produce byte-identical frames, which confirms the moved builders make the same reads and called blocks as before.